The atomic-write routine is meant to report the first failure it hits, but it tracks that through comma expressions with the `ok` test in a different place at each step. That is easy to break when steps are added. The rule should be stated once and read the same on Windows and POSIX.

Right now the Windows path captures GetLastError after the flush only when the write or flush fails. CloseHandle still runs every time, but it overwrites `error` only when `ok` is true, because of the `&& ok`. MoveFileExW runs only while `ok` holds. The POSIX path does the same with errno around fsync, close and rename. As far as I can tell the behaviour is correct: the first failure wins and the temp file is deleted or unlinked. The intent is only implied, though, by where `ok` sits in each condition, and the comma operator hides the assignment.

I'll add one small local lambda, `failed`. It records the error code only if nothing has failed yet, then clears `ok`. A comment will say that the first failure is the one reported. I'll use the same shape in the POSIX file so the two stay parallel. The lambda has to be called straight after the failing call, so nothing can disturb GetLastError or errno in between. Close must still run when `ok` is already false, which keeps the handle from leaking. Tests should check three cases: a write failure followed by a close failure reports the write's error, a lone rename or move failure reports that error, and the temp file is gone afterwards. Injecting these failures probably needs a seam.